In the body-file reader, the check that a file did not grow during upload hides an assignment inside an `if` condition. That is hard to read and easy to break. Compilers may also warn about it. I want it rewritten plainly, with exactly the same behaviour.

In `ReadNext`, after adding `got` to `m_read`, the code packs four things into one condition: `m_read == m_length`, `!m_endChecked`, the assignment `(m_endChecked = true)` and the `std::fgetc(m_file) != EOF` probe. The assignment always yields true, so the logic works. But it relies on short-circuit order and on that side effect, and it reads like a `==` typo. I'll split it. The outer `if` tests length reached and not yet checked, then sets `m_endChecked`, then a nested `if` does the `fgetc` probe and calls `Fail` with the same message before returning -1. That keeps the one-time probe without adding a helper. While I'm here I'll include the standard headers this file probably relies on only indirectly, such as `<algorithm>`. The file that gains `<cstdio>` needs the same care.

A test should pin down three cases. When the file grows past `m_length`, the read at that point fails. When the file is exactly `m_length`, reading ends normally. Once `m_endChecked` is set, later reads never call `fgetc` again.